The simulator handles two kinds of design today: ordinary capture–recapture and the robust design. Studies where animals move between states or sites, some of which may be unobservable or not always recorded, cannot be simulated. Users want to describe a multistate design and get the same output as the other models give them. That means expected-value records and tallies of stochastic runs, a data-set echo, and a MARK input file with the "Multistrata" data type and the study's state letters. Such studies also need to match the ordinary model when only one state is used.

This header is the model layer's interface. A group's records are a `Column`, a variant over `Tally`, `OrdinaryRecords` and `RobustRecords`. `makeModel` picks the robust model when the design has primaries and the ordinary one otherwise. `MarkForm` describes MARK's header with an `etype` of "Live" or "Robust", plus intervals and an estimates flag. The echo is built from fixed lines every model prints, plus `moreEcho`. Each `EchoLine` label is a `const char*`, which points at text it does not own. None of this fits a multistate study. Its histories are spelt with a character per state, plus an uncertain-state character and '0'. That spelling varies from design to design, so the records have to carry it with them.

Two new column kinds go into the variant. `MultistateRecords` holds the expected cohorts (`MultiCohorts`) together with the `Symbols` used to spell histories. `MultistateTally` holds a `StateTally` from stochastic runs, also with its `Symbols`. I keep them as separate types, not a generic `Tally`, because the writer dispatches on the variant. Each new type then gets its own `block` and `table` overloads, which call `walkMultistate` and `walkStateTallies` with the symbols. The existing `Tally` path stays as it is.

The echo has to change too. A multistate data set has per-state rates for survival, tag retention, capture, recording and moves. Its labels are built at run time, such as a state letter joined to a rate name, so `EchoLine::label` becomes a `std::string`. I also add a virtual `echo(const DataSet&)`. Its default gives survival, tag retention, p and c, then `moreEcho`. The multistate model can then replace the whole middle block rather than appending to lines that do not apply to it. Its place is fixed: after the entrants, before the recruitment rates.

For MARK, `MarkForm` gains a `strata` string for the multistrata header's letters, and "Multistrata" becomes a documented `etype`. `makeModel` must send designs with states to the new `multistateModel`. That probably means checking the design's `states` string, with primaries still taking the robust path first. Other places need a look: the block writer, the `BlockResult` initialisers that now carry an extra count, and any visitor over `Column` that must handle the two new alternatives.

Tests should check the closed form against a literal animal-by-animal recursion. The random designs should include hidden states, uncertain recording, tag loss by age or by interval, and move probabilities summing to at most one. A one-state study should reproduce the ordinary model's records. Exact stochastic draws should average to the expected values.